When an image fails to load, the user today gets nothing more than a failure code. The PNG decoder returns E_FAIL or E_OUTOFMEMORY and drops whatever libpng said, so the user cannot tell a cut-off file from a corrupt stream, from a colour type that no texture format holds, or from an image too large to decode. The other decoders have the same gap. Each PNG failure should come with a short reason in plain words, and a file that ends early should be reported as truncated and kept apart from other decoder errors.

At present, DecodePng installs OnPngError as libpng's error callback. The callback ignores the message and only calls png_longjmp. ReadFromMemory reports running out of input with png_error and the word "truncated", and that text is then thrown away. After the jump, ReadPngInfo, ApplyPngPlan and ReadPngRows return false, and DecodePng turns that into a bare E_FAIL. The checks in DecodePng itself fail silently in the same way: PlanFor rejecting the colour type and bit depth, the inflate-ratio bound against kMaxInflateRatio * length + kInflateSlack, the channel-count mismatch, and the kMaxDecodedBytes limit. So the reason is lost at two points: libpng's message inside the callback, and our own checks.

The decoder signature is shared through the Decoder pointer type used by TryDecoders, and it gains an optional std::string* why. The JPEG and DDS decoders and LoadImageFromMemory take the same parameter. Reasons go out through Tell, which probably does nothing when why is null. For libpng's message I need somewhere to keep it until after the longjmp. png_create_read_struct accepts an error pointer, so I pass a small struct held in PngSession and read it back with png_get_error_ptr in OnPngError. The callback copies the message with snprintf into a fixed buffer of 200 bytes. Nothing is allocated there, which matters because a longjmp follows straight after.

To separate truncation from other errors, I give the end-of-data message a single constant, "the file ends early". ReadFromMemory raises it, and OnPngError compares against it with strcmp and sets endedEarly. An alternative is to check input->offset against length after the failure. But libpng may stop for another reason while the buffer happens to be nearly used up, so matching the message that we raise ourselves is the more exact test. A helper then builds the reason: "truncated: PNG: " plus the message when endedEarly is set, and "decoder error: PNG: " plus the message otherwise. The "truncated:" and "decoder error:" prefixes match the categories the DDS and JPEG sides use.

Our own checks get reasons written in the same style. For the plan failure I name the colour type and bit depth. For the inflate bound I call it truncated and give the size through SizeText along with the byte length, since a header that claims more pixels than the data could hold is most likely a cut-off file. The decoded-size limit is reported as an unsupported size in MiB, computed as kMaxDecodedBytes >> 20, and still returns E_OUTOFMEMORY. TryDecoders then calls Tell with "out of memory" after the PNG reason, just as it calls Tell with "not a PNG, JPEG or DDS image" after every PNG E_FAIL, so the PNG wording there fares as the other PNG reasons do. That still needs a look. The allocation failure from TryAllocateBytes carries no reason of its own, and that is acceptable because TryDecoders reports it. The early return for a bad signature stays silent so that other decoders can be tried; for the same reason the JPEG side refuses to explain files that lack its start marker.

There is one ordering concern. The error struct is zero-initialised with the session, so if ReadPngInfo could fail without going through OnPngError, the reason would be "decoder error: PNG: " with an empty message. That is acceptable, but it is not ideal.

Tests should check the following. A PNG cut off mid-IDAT gives a reason that starts with "truncated: PNG: the file ends early". A PNG with a corrupted chunk gives "decoder error: PNG: " followed by libpng's text. A header with a huge size over a tiny file gives the inflate-bound truncation text. Passing why as null still decodes and fails exactly as before. A non-PNG file leaves why for the later decoders to fill in.